The page control benchmarks time only the single scrolled row of 50 tabs and the painting. The control can now lay its tabs out in several rows. That path breaks the tabs into rows, stretches each row and turns the chosen row next to the page, and nothing measures what it costs. We want a benchmark for the multi-row layout of the same 50 tabs, run beside the single-row case so the two can be compared in one run.

Today the benchmark file times three things: the layout of 50 tabs in one row (every caption measured, the row placed, the up-down and the pages updated), a baseline that only measures the 50 captions, and the painting of the whole control. With MultiLine on, updateTabs does more work. It breaks the tabs into rows, stretches each row to the width, and rotates the rows so the one holding the chosen tab lies against the page. That cost is untested. I'll add a benchmark that builds the same PagesFixture(50) and turns setMultiLine on.

I'll also call setTabIndex(10) so the chosen tab is probably not in the first row and the row turn actually runs. The loop calls updateTabs and keeps tabRect(49) live through DoNotOptimize, the same way the single-row benchmark does. I'll report tabRows() as a counter so a reader can see how many rows the layout produced. I'll register it right after the single-row benchmark, in microseconds, and extend the header comment to describe the comparison.